Replacing a file's contents fails with "access denied" on Windows whenever the target carries the read-only attribute, even when the caller deliberately wants to overwrite it. Callers need a way to opt in to replacing such a file. The file should get its new contents, keep its other attributes and still be read-only afterwards. If the replacement fails at any point, the original should be left as it was, read-only included, with no stray temporary file behind. By default the current refusal should stay. Platforms without the attribute should accept the same request and carry on as before.

Today `ReplaceFileContents` resolves the target and reads its attributes. If the file exists and `FILE_ATTRIBUTE_READONLY` is set, it returns `EACCES` at `SafeWriteStep::kResolve`, because `MoveFileExW` would refuse to replace it anyway. Otherwise it creates a temporary file carrying the `kept` attributes (or `FILE_ATTRIBUTE_NORMAL`), writes the bytes, checks the target's identity against `expected`, and renames over the target, retrying on access-denied or sharing violations. There is no path that honours a caller who knowingly wants a read-only file replaced.

I'll add a `ReadOnlyTarget` argument. The early refusal then applies only when it isn't `kReplace`, and I keep the flag as `protectedTarget`. The POSIX-side counterpart only needs the same signature with the argument unused. Every call site has to pass a value, and I still need to go through them and pick the right one for each. One alternative is to clear the attribute on the target up front. I don't want that, because the target would sit writable through the write and the identity check, and a failure there would have to restore it. So I change attributes only after the `kTargetChanged` check has passed, right before the rename loop. A mismatch then leaves the target untouched.

At that point I make the temporary file read-only (`kept | FILE_ATTRIBUTE_READONLY`). A read-only file can still be renamed, so the new file is read-only from the instant it takes the name, with no window where it's writable. Then I clear only the read-only bit on the target. If that leaves zero, I pass `FILE_ATTRIBUTE_NORMAL`, since zero isn't a sensible value to set. If either call fails, I abandon with `kRename` and the mapped error. Order matters here: the target is touched last, so a failure in the first call leaves it intact. A failure in the second means its attributes never changed. If the rename exhausts `kRenameTries` or hits another error, I put the target's original `attributes` back before abandoning. During the retries the target stays writable, which I accept.

The clean-up lambda needs one change. A temporary file that was made read-only wouldn't be deleted by `DeleteFileW`, so `abandon` first resets it to `FILE_ATTRIBUTE_NORMAL`. On earlier failure paths the temp isn't read-only, so the reset is harmless there. The comment should say why it's there.

Tests should pin down several things. A read-only target without the opt-in still fails with `EACCES` at `kResolve`, and its contents are unchanged. With `kReplace`, the contents are replaced and the result is still read-only with its other kept attributes. A target that changed identity is left read-only and no temporary file remains. If I can force a persistent rename failure, for example by holding the target open without sharing delete, the target should come back read-only with its old contents and the temporary file should be gone. Non-read-only targets should behave the same as before under either argument value.